The application tests start the real HalvaneLauncher program. The launcher now keeps its instance lock and game socket under /tmp/halvane-<uid>, so a test launcher would share the developer's real folder there. It could meet a launcher the developer is running, or leave files behind. Each sandbox needs its own copy of that folder, so tests stay isolated and repeatable.

Today StartLauncher sets options.program to the HalvaneLauncher copy in sandbox.Launcher() and passes the caller's arguments unchanged. It sets environment variables through ScopedEnvironment to point the launcher at the sandbox's folders. That works for folders the launcher reads from the environment. The runtime folder now sits at a fixed /tmp/halvane-<uid> path, though, and no variable redirects it. I could add a test-only override in the launcher, but then the tests would not run the real lookup code. Instead I start the program through HALVANE_PRIVATE_RUNTIME_PROGRAM with "--bind" and sandbox.UserTemp(). That helper makes the sandbox folder appear as /tmp/halvane-<uid>, then runs the launcher path followed by the original arguments. The working directory stays sandbox.Launcher().

The Sandbox has to create UserTemp() with mode 0700 and put Runtime() under it. The probe starter in the other test program needs the same wrapping. I should also update the header comment. A test should show that a second launcher, started with a different TMPDIR, XDG folders and HOME, still finds the first one through the shared folder and leaves the first one's log unchanged.